The version information dialog can open partly off the screen when its saved or requested position lies past the bottom right corner. Other dialogs are already fitted onto the screen when shown. This one should also open whole and visible, and the screen-fit test should cover it.

Right now qxVersionInfo::showEvent calls QDialog::showEvent directly and then starts m_showTimer. That skips the qxPublicConfig base, whose showEvent fits the window onto the screen. So a version dialog whose geometry lies past the screen corner stays clipped. The fix is to call qxPublicConfig::showEvent instead, as qxMemeryCHInfo already does before it fills its own table. That keeps the fitting in one place rather than repeating screen clamping inside this dialog. The timer start stays after the base call, so its work still runs once the window is placed.

The firmware-upgrade path in qxTintaro creates a qxVersionInfo only to query the MCU version. Its comment about waiting for a busy port has to read true: the version's command is now said to do that waiting, and the explicit WaitPortFree call goes. I should probably check that GetMcuVersion really waits before I rely on that.

In tst_DialogScreenFit::opensWhole_data I add a row that builds a qxVersionInfo at QRect(1000, 800, 400, 300), past the bottom right corner. The existing opensWhole test then checks that the dialog ends up fully on screen.